Components cannot yet hold plain references to other components, such as a control pointing at a label it does not own, in a way that streams and animations understand. Writing such a reference to a component that has no name produces a value no reader can resolve. Property paths stop at anything that is not an owned sub-object, and a failed lookup gives callers no reason. Animations need paths that can pass through references and tolerate names that do not apply. Events should bind by name to methods of the stream's root.

Today `FindPropertyPath` follows only `pkObject` middle names and returns an empty reference on any failure. A caller cannot tell a missing name from a middle name that is not an object, or from one that holds no object. `IsStored` has no case for the new `pkReference` kind, so it falls to the default and always writes. That is wrong: a reader looks a reference up by name, so a target with no name, a null pointer, or something that is not a `TuiComponent` at all cannot be found again. I add a case that writes a reference only when it casts to a component with a non-empty `Name()`.

For paths I keep one walker and give it a rule. The strict rule keeps the stream's behaviour and does not follow references, because a stream describes only what the object owns. The skip rule, for animations, also follows references. When a middle name is missing or holds no object, it goes on from the same object instead of failing. The last name must still exist. Failures now carry `peNoProperty` or `peNotObject`; a null sub-object counts as `peNotObject`. An optional predicate records the deepest matching object on the way, the root included, as the ref's `Anchor`. I also add `FindMethod`, a case-insensitive search of `FMethods` using `SameText`. Whether ancestors' methods actually end up in `FMethods`, as the header comment says, still needs a look.

Every caller of `FindPropertyPath` has to be checked against the new signature and error reporting. Tests should pin down several things: `IsStored` for named, unnamed, null and non-component targets; that the strict rule refuses a reference in the middle of a path while the skip rule walks through it and skips unknown names; the two error codes; and which object ends up as the anchor.